The helper that builds the shared SQL conditions for pending requisitions has a Portuguese name (`comuns`), while the surrounding code is moving to English identifiers. Rename it to a clear English name so the code reads consistently and is easier for everyone to follow.

The anonymous-namespace helper `comuns()` returns the SQL fragment that every part of the pending-requisitions query shares: the material, the company, the warehouse (0 meaning any), approved or waiting, and not yet an order item. `pendingText()` splices it in through `.arg(...)`. The comment above it already describes it in English as "the conditions every part shares", so `sharedConditions` is the natural name. Related code is getting the same treatment: local names like `Coluna`, `topo` and `pendente` are becoming `Column`, `topPanel` and `pending`.

This is a pure rename. The SQL strings and the `decodeZero` usage stay as they are. The helper sits in an anonymous namespace, so nothing outside this file can reference it. I only need to update the one call site in `pendingText()` and probably check for any other uses within the file. There is no behaviour to test beyond the build still compiling and the generated query text staying identical.